The Windows version report gives major, minor, build and service pack, but it cannot tell a server edition from a desktop one. Windows Server and client releases often share version numbers, so diagnostics and logs built from this report can't say which kind of system the program is running on. The report should also state whether the OS is a server edition.

WindowsVersion calls RtlGetVersion from ntdll with an OSVERSIONINFOW. If ntdll or the export is missing, or the call fails, it falls back to GetVersionExW. It then copies out the major, minor and build numbers and the narrowed szCSDVersion. The plain OSVERSIONINFOW has no product type, so the server/workstation distinction is never read. Both RtlGetVersion and GetVersionExW accept the extended OSVERSIONINFOEXW, provided dwOSVersionInfoSize is set to its size. The extended struct carries wProductType. So I switch the struct and the function-pointer typedef to the EX form and keep the sizeof-based initialisation. GetVersionExW is declared to take OSVERSIONINFOW*, so the fallback call needs a reinterpret_cast. The OSVERSIONINFOW fields sit at the start of the EX struct.

I treat anything other than VER_NT_WORKSTATION as a server. That way a domain controller, which reports its own product type, also counts as a server. When neither call succeeds the function still returns the default-constructed WindowsVersionInfo. So the new server field needs a false default in that struct, which still needs adding elsewhere, along with any place that prints or serialises the version. A test should confirm that server is false on a client machine and that the existing fields are unchanged.